The shop pages don't look like the rest of the app. The shop's close button is a plain "✕" text glyph, not the app's close artwork. The navigation bar also isn't given the app's standard styling when the shop appears. The shop should use the proper close image, and its bar should be styled like the other screens. If the image is missing, the close button should still show something usable.

Today `KXShopBaseViewController::viewDidLoad` builds the left bar item from the literal "✕" string. `viewWillAppear` only logs the page view, so the bar keeps whatever appearance the navigation controller already has. That appearance is probably whatever the previous screen left behind. I want the close button to come from the app image catalog via `KXAppImage::named("close")` and be built as an icon `BarButtonItem`. If the image comes back null, for example because the asset is missing in some build, I keep the text "✕" item. That way the user is never left without a way out. The object name `shopClose` stays the same, so anything that looks the button up by name keeps working.

For the bar style I call `KXNavigationBarStyle::configNavigationBar` in `viewWillAppear` rather than `viewDidLoad`. The search controller pushed on top switches to the light bar, so the style has to be reapplied every time the shop comes back into view. That is also why the search controller needs its own `viewWillAppear` override, and why the result list configures its bar too. A test should check two things. First, the shop close button carries an icon when the image exists and falls back to text when it doesn't. Second, returning from search restores the normal bar style.